The updater puts no limits on its transfers. A check can hang indefinitely on a slow server. A download can be of any size and can fill the disk. Destinations in the info file that fall outside the folders a release may write, or in folders this user cannot change, are only found after files have already been fetched. A download also writes through whatever already sits at its temporary name. The time and size limits should be configurable from the environment. A release should be refused before anything is written. Update-helper failures should be reported after restart, and the wizard should say how many files were skipped.

At present each transfer is started in its own place. CheckUpdate, DoUpgrade and FetchSignature each call SetURL and SetOutputFileName and then Read(false). None of them sets a body size cap, a total time or a free-space margin. The only thing that ends a check is the server itself. I want one private entry point, StartTransfer, that takes the kind of transfer (info file, signature or file) and applies that kind's cap from the stored bounds before reading. SetBounds copies the connect, stall and least-rate values into Timeouts() and sets the free-space margin on the HTTP layer. The constructor loads the bounds from the environment.

The time limit differs by phase. A check should finish within a fixed time however slowly the server answers. So CheckUpdate records a deadline, and every transfer in the query phase gets whatever time remains as its TotalTimeout. That way the info file and its signature share one budget. I clamp the remainder to at least 1 ms, because 0 probably means no limit, and an overrun must not turn into an unlimited wait. Downloads get no total time, only the stall and least-rate bounds, since a large file on a slow line is legitimate as long as it keeps moving.

Destinations need checking before anything happens. Today PrepareDestination works out the path by itself. I move that into a shared EntryDestination, so the checks and the download agree on the exact path. An entry with an empty value still returns without CreateDirectory, as before. DoUpgrade first asks DestinationsAllowed. It looks for an entry outside the permitted folders (message 34) and then for one in a folder this user cannot change (message 35). If either is found, it sets FRefusal, marks the run aborted, raises OnAborted and shows the error, all before the wizard opens or any folder is made.

Then there is whatever already sits at a download name. I turn on FreshOutput so a transfer from byte 0 creates its file anew, while a resume still continues the existing file. At the start of an upgrade, RemoveReleaseDownloads uses lstat and unlink on each listed file's temporary name. It skips directories and removes a link itself, never its target. DeleteTemporaryFiles needs QDir::System, because QDir leaves out links whose target is gone. Its loop over absolute destinations should only touch allowed ones.

A size cap or a full disk shows up as a lost connection, and a retry cannot help there. So HTTPConnLost, after raising OnConnLost, asks ReportedOverLimit. That function reads LastFailure and, for TooLarge or NoDiskSpace, takes FileName before Abort, which probably clears the transfer. It then shows message 32 or 33 whatever messages the user has chosen to see. I also count skipped files in HTTPError (FSkipped, reset when an upgrade starts) and pass the fetched and skipped counts to FinishWizard, so the dialogs interface changes. Loaded now returns early unless the restart parameter matches, then reports UpdateHelperFailures through message 36. The language table needs strings 32 to 36, and the kuURL include is no longer used here.

Tests should cover several cases. A server slower than the check time must end the check near its deadline. A download announcing or sending more than FileCap must stop, remove its file and show the size message. An entry outside the allowed folders, or in a read-only folder, must be refused with nothing downloaded and no directory created. A link or file placed at a download name must be removed without touching its target. A skip must be reflected in the wizard's counts. Recorded helper failures must appear after a restart with the matching parameter and never without it.